When a pod log tab cannot start a container's stream, the user sees nothing. The kube client may fail, or the server may refuse the request, and the tab just stays empty. The reason only reaches the log. Users need to be told in the tab which pod/container cannot stream and why. They should also be told when it comes back. Without this, an empty tab looks the same as a quiet log.

The pipeline handle built in `build` carries the line stores, the search service and the stopped flag. Nothing on it reports why a source's stream isn't running. Failures are logged and dropped. I want a shared status object that lives with the handle. The pod stream starter and each container reader can report into it, and the log view can poll it. I'm not routing failures through the worker's line channel. They aren't lines, and the view needs the current set of failing sources and their reasons, not a stream of events. The object takes `repaint` so a change wakes the window. It guards itself with its own mutex, so it sits outside the store/service lock order.

This file has to create it in `build` and store it in `parts.handle`. It must also keep it through the move assignment and reset it in `close`, like the other members, or a reused or closed handle would hold a stale status. File tabs keep one too, but only pod streams report into it. A test should check a few things. Each container and reason is told once. A repeated failure with the same reason isn't told again. Recovery is told as success. Reasons are shown redacted.